The test for saving a picture as GIF and reading it back depends on Qt's GIF reader returning an indexed 8-bit image. Some GIF plugins don't, so the test fails for reasons unrelated to our code. It should check what users actually see: at most 256 colours, dithered rather than posterised, and matching the document's current picture.

Right now the test opens eight.gif with a QImageReader and expects QImage::Format_Indexed8 with colorCount() of at most 256. It then compares the document's ReadAll() against the stored image converted to RGB32. The format and colorCount checks test how the GIF decoder represents the image, not what we wrote. A decoder that hands back a 32-bit image, or a palette with unused entries, would break the test even when our output is correct.

I'll load the file with a plain QImage, convert it to Format_RGB32, and count the distinct QRgb values in a QSet while walking every pixel. The upper bound of 256 confirms the file holds an 8-bit picture. A lower bound of more than 16 catches a regression where the picture is crushed into a few flat colours instead of dithered. The equality check against CurrentState().ReadAll() stays, now against the converted image. QImageReader is no longer needed, so its include is replaced with QSet. The undo assertions at the end stay as they are.